The GUI and report test suites each create their own system temporary directory for scratch files, with the same boilerplate repeated in every test class. That leaves no single place to decide where scratch output goes or how it is handled, and the test code keeps drifting between files. The reading-files window tests should get their scratch files from the same shared test support that the report, report-window and file-dialog tests use. What each test checks, and the file names it uses, including deliberately missing folders, should stay exactly as they are.

TestReadingFilesWindow holds a QTemporaryDir member, dir_, and builds every path with dir_.filePath(...). That covers the typed dialog name and the expected "readings.xls" in saveFromMenu, the in.txt, in.xml and missing.txt files in loadThroughHandler, and the "no/such/dir/" prefix in saveFailure. The sibling test files for report output, the report window and the file dialog are moving to a shared scratch-directory helper. This class should match them and not keep its own pattern.

The helper is ScratchDir, whose path method is file(name). It probably lives in support/testhelpers.h, next to the other shared pieces this file already relies on, such as RecordingNotifier, control and whenModal. I still need to confirm that the header is already included here, since the report test has to add that include. I'd rather swap the type and rename the calls than wrap QTemporaryDir in a local adapter that keeps filePath. Using one name across all the suites is the point, and a local shim would just be a second spelling to maintain. Once nothing here uses QTemporaryDir, its include should go.

A few cases need care. saveFailure depends on file() returning a path under a folder that does not exist, so the save fails. The helper must build the path as a string and must not create parent directories, or the missing-folder case would quietly start passing the wrong way. The fullDisk rows get their own ScratchMount, and that should not depend on the scratch directory at all. In saveFromMenu, the typed name "readings" has no extension, and the test expects the window to add ".xls". The helper must not normalise names in a way that changes this. loadThroughHandler relies on missing.txt not existing, so the scratch directory has to start empty for each test object, as QTemporaryDir does now.

No new tests are needed. The existing ones must keep pinning the same behaviour through the new helper. saveFromMenu must still land at the full expected path, and both loads in loadThroughHandler must still give two rows with no messages. The missing-file load must still give exactly one "Failed to Load File!" error. Each saveFailure row must still fail and leave the old table contents alone. If any of these changes, the helper's path building differs from filePath, and I would fix the helper, not the assertions.